Two option-parsing problems in the launcher need fixing. First, when the launcher sits under a directory whose name contains "-J" (for example /home/Anne-Julie/...), that part of its own path is read as a runtime option and cut off. The path breaks and the fragment can end up as the Java main class. Second, `-paramFile` and `-rscratchPath` values written in double quotes keep their quotes, so they name no file. Both must behave as a user would expect.

Today ParseOptionLoop calls CutJText on every element, including the first one, which is the launcher's own path. A directory such as "Anne-Julie" therefore gives a jText of "ulie/…". The path element is also shortened. The path is never user-supplied runtime text, so I will skip CutJText for the front element only. Elements after it keep the current handling, and options such as -SILENT are still read from the tail. The old test relied on the program path carrying "-J-mx64m" to set jTextHasMx. Now that path is ignored, so I need to move that case into separate tail elements: "-J-mx64m" and then "-J-Dx=1". That keeps the check that the mx mark is sticky while jText takes the later value. A new case should confirm that an "Anne-Julie" path yields no jText, no mx mark, and stays whole.

For the early options, `take` stores the raw value. A quoted value like "/my files/q.ini" arrives with its quotes, so it names no file and the run quietly continues with defaults. I will keep `take` for the found/absent logic. Then I re-read the option word with GetOptionWord, and if it is wrapped in double quotes I strip them. This also takes a value containing " -" whole, such as "/a -b/s".

The tests should pin the quoted paramFile and the quoted rscratchPath with an embedded " -". They should also cover the unquoted form, which still ends at " -", so an unquoted path with a blank still works when no dash follows the blank.